The superpixel region mask code prints its stage timings (seeds, process_charac, generate_mask, filter_mask) straight to stdout with printf, each file using its own hand-rolled elapsed-milliseconds helper. The same pattern is copied across the stereo and depth code too. This per-frame noise cannot be controlled or silenced and does not go through the project's logging. Stage timing should be reported in one consistent way across these modules, so that output is uniform and can be managed from one place instead of being scattered raw printf calls.

Right now generateRegionMask keeps one Clock::time_point, resets it before each of four stages, and after each stage prints "[cpu timer] <name> %.2f ms" with std::printf, using a local elapsedMs helper in the anonymous namespace. Other modules, such as the stereo depth calculation and the correspondence runner, carry their own copies of that same elapsed-time computation and printf. So the cause is duplication. No shared facility exists for timing a stage, and every caller rebuilds it and writes straight to stdout.

I'm introducing a shared StageTimer in base that starts on construction and reports a named stage through print. Here I give each stage its own const StageTimer rather than reusing one timer, which the old reassign-start pattern might suggest. That way each timer is const, scoped to its stage, and cannot accidentally measure across stages. The stage names stay the same, so anyone grepping timing output still finds seeds, process_charac, generate_mask and filter_mask. After this, the file no longer needs chrono, cstdio or the Clock alias. I'm keeping cstdlib, since other code in the file probably still uses it. The early return on an empty image stays, so nothing gets timed in that case.

The other modules need the same conversion. Loose printf and cout messages elsewhere are moving to glog with a per-frame verbosity level. A test should check that the mask result does not change, and that StageTimer::print reports elapsed time under the given label. It is also worth checking whether print goes through the verbosity-gated logger. If it does, the timings become quiet by default, and how to turn them back on should be documented.